Several configuration test files each declare their own enum of per-channel register addresses, and the lists overlap but differ. Several also repeat the same mode-word case struct and the five assignments that copy those fields into a settings record. When a register is added to one list, the others drift out of step, and every copy has to be edited separately. The register names and the mode-word case handling should be defined once in the shared test support, so every configuration test agrees on the same addresses and builds mode-word records the same way.

Most of these test files currently define a file-local `Register` enum naming addresses such as Pre at 0x200, NoiseEn at 0x41C and the user blocks from 0x22C. Each file picks only the subset it needs, so no single list is complete. Several tests also declare a local `Case` struct with eye, rate, gray, fec, taps and word, then assign those five fields into a `ConfigurationSettings` by hand. The cause is plain copying. Because the addresses agree wherever the lists overlap, I can merge them into one `ChannelRegister` enum in the `zttest` namespace of the shared header and not have to settle any conflicts.

I am using a plain unscoped enum with an `int` base so the bare names like `Dsp` and `Pre` keep working where tests call `Find(Dsp, 3)` and compare against int addresses. A scoped enum would force qualification and casts everywhere. For the mode fields I am adding a `ModeWordCase` struct for tests that only need those fields. The `SetModeFields` helper is a template rather than a function taking `ModeWordCase`, because some tests, such as the FamilyTwo mode-word test, probably use a case type with extra members. Anything with the five fields should work.

The callers then drop their local enums and structs. They also rely on `Settings` and similar aliases coming from the shared header, which still needs checking. A name clash is possible if a file keeps its own `Register` enum alongside `using namespace zttest`. No new test is needed. The existing mode-word expectations, such as 0x0900 and 0x0B2B, should pass unchanged.